Every file dialog forgets where I was. File Open always starts in the program's working folder, so after saving a log somewhere else with Save As I have to browse back to it every time. Compare starts in the working folder too, while the table export and the fault-code save start in my home folder. I want every dialog to start in the folder a file was last chosen in, and I want that folder remembered from one run to the next. If that folder no longer exists, for example a removed USB stick, the dialog should start somewhere that does.

Right now the main form's FileOpenClick calls Dialogs().OpenFileName with an empty preset, so Qt opens in the process's working folder. SaveAsClick passes only a bare timestamped name such as log_….eld, so it lands in the same place. Other windows build their own start paths: the table export and the fault-code save use QDir::homePath() plus a file name, and Compare passes an empty preset. Nothing records where the user actually went, so Open never finds what Save As wrote.

I don't want each caller to track a folder itself. I'll put it on UserDialogs, the one object every window already reaches. The virtual OpenFileName and SaveFileName stay as they are. Non-virtual OpenFile and SaveFile wrap them: they build the preset from the remembered folder plus an optional file name, and when the user picks something they remember that file's absolute folder. Test fakes that override the virtual primitives then get the folder logic for free, and the callers just pass "table.csv" or "fault-codes.txt" instead of the home path. A cancelled dialog returns empty and must leave the folder alone. The start folder falls back to QDir::currentPath() when nothing is remembered yet or when the remembered folder no longer exists.

Persistence belongs with the other Environment keys. ReadSettings sets the last folder from "FileFolder", defaulting to empty. SaveSettings writes it only when it isn't empty, so a settings file from a run that never opened a dialog gains no new key. While I'm in SaveSettings, two smaller things go with this round. com_no should come from the COM settings form's PortToKeep() when that form exists, and be 0 otherwise, instead of SelectedPort(). The export dialog, when it exists, writes its own settings before the tools write their sections. The IniFile header has moved to data/, so the include changes here and in the sub window.

Save As still runs the chosen name through WithExtension after the dialog returns. The folder recorded is the dialog's answer, and appending an extension doesn't change the folder, so that is fine. The sub window's Compare and the two tool windows switch to the new calls. Their labels will also wrap long paths, which is separate from the folder work.

Tests should use a fake UserDialogs that records the preset it receives. The first call with no name should get the current path. After the fake returns a file in some folder, the next call's preset should be that folder joined with the offered name. A cancelled call should not move the remembered folder. A remembered folder that has been deleted should fall back to the current path. On the settings side, a round trip should write Environment/FileFolder and read it back, and with no folder chosen the key should not be written at all.